When the agent gives up on a print it is waiting for and exits through its abandon path, any print program still running, and anything that program started, keeps going after the agent is gone. Such a program can go on submitting the job. The next start then replays the same job from the queue, and the document prints twice. Before the agent exits without waiting, it must make sure that no print program it started, and none of that program's descendants, is still alive. The thread that launched each program should still collect its exit status.

Today run_bounded starts each program in its own process group. It polls the leader with waitpid(WNOHANG) until the leader exits or the deadline passes. On timeout, kill_and_reap sends SIGKILL to the group and reaps the leader. Nothing outside that one call knows which groups are live. So when the abandon_print path calls _Exit, the children simply outlive the agent. I want a process-wide registry of the groups whose leaders run_bounded has started and not yet reaped, and a function that sends SIGKILL to every listed group. abandon_print calls that function first.

The tricky part is pid reuse. If a leader is reaped and its id is recycled before the group leaves the registry, kill_all could hit an unrelated group. So the WNOHANG poll runs under the same mutex as kill_all, and a reaped group is erased inside that critical section. kill_and_reap also removes the group before it reaps. As long as a group is listed, its leader is unreaped and the id stays held. I considered having kill_all reap the children itself, but the owning run_bounded thread must still see the SIGKILL status and return it. kill_all only signals, and each waiter reaps its own child. The registry is a leaked heap singleton. A run on another thread may still be polling it while static destructors run at exit.

The test has to show that grandchildren die too, not just the leader. A script backgrounds a `sleep 600`, reports its pid through a fifo, and waits. The test runs it on a thread and opens a pidfd on the grandchild before calling kill_running_groups. It then checks two things: run_bounded returns signal SIGKILL, and the pidfd turns readable within a generous bound.